The SQLite and Postgres test suites each have a test showing that an archive opened for writing while another process holds the writers' lock first posts a notice and then gives up with an error. Both tests repeat the same block: short waits (notice after 100 ms, give up after 1 s), collecting notices, and catching the error text. The two copies can drift apart, so the backends could end up tested on different terms. The Postgres test also creates its scratch database by hand. I want one shared version of the lock-wait attempt, with both backends checked the same way.

Right now both LockWaitIsSaidAndGivenUp tests contain their own copy of the same code. Each builds a kestrova::ArchiveWaits with noticeMs of 100 and limitMs of 1000. Each sets a notice callback that appends to a local vector of strings. Each opens the target with Archive::Open(target, true, waits), calls Station({"T", "", {}, {}}), and stores the message of any ArchiveError. The only differences are cosmetic. The SQLite copy holds the archive in a named unique_ptr before calling Station, and the Postgres copy chains the two calls. Nothing about the backends requires two copies, so any change to the timings or to what gets captured has to be made twice.

I'll move that block into a free function near the other small test helpers, such as Counters, and place it before the ArchiveTest fixture so both non-fixture tests can reach it. It takes the target string and returns a small struct holding the notices and the error text. Each test can then unpack it with a structured binding under the same names, notices and error. Because the names stay the same, the assertions that follow, such as notices.size() == 1u and the checks on the error, read exactly as they do now. I considered a parameterised fixture, but it is too heavy here. The two tests set up the lock holder in very different ways: one uses a forked process with pipes, the other a libpq connection taking pg_advisory_xact_lock. Only the waiting side is actually common.

Chaining Open and Station in the helper drops the SQLite test's named unique_ptr. The archive is then destroyed at the end of the full expression rather than at the end of the try block. That is the same point in practice, because nothing else happens in between. If Open itself throws, the catch handles it the same way in both cases. For SQLite I need to confirm that path is already a std::string and not a QString, or add a conversion.

For the Postgres test, I want to replace the inline admin connection that drops and recreates the lockwait database with NewDatabase("lockwait"). Other Postgres tests probably create their scratch databases through that helper. I need to check that it exists, that it drops any leftover database first, and that it returns the same URI PgUri would build. The holder connection and the advisory lock number depend on that URI matching.

Both tests should still pin the same things: exactly one notice within the one-second limit, and a non-empty error describing the lock, both captured while the lock is held. The cleanup order has to stay as it is. The SQLite test signals the holder and waits on it only after the helper returns. The Postgres test reads the backend PID and finishes the holder connection only after that point too.